Capture generation for sliding pieces (bishops, rooks, queens) is slower and harder to follow than it needs to be. For every piece it walks each enemy target on the piece's full lines and runs a separate blocker test, and the queen has its own copy of that loop. The bishop, rook and queen captures should be produced from the piece's real attack set given the current occupancy, the same way knight and king captures are. The emitted captures must stay exactly the same, with only the cost and the duplicated code going away.

Right now GenPieceCaptures handles knights and kings by masking a precomputed attack table with `targets` and passing the result to TargetsFrom. Bishops and rooks go through the SliderCaptures helper. It intersects BishopFull or RookFull, the unobstructed rays, with `targets`, then pops each candidate and checks `Between[from][to] & occ` to drop captures that something blocks. The queen repeats that loop inline on `BishopFull | RookFull`. So every enemy piece on a line costs a table lookup and a branch, and the same logic is written twice.

The codebase already has occupancy-aware slider attack functions, BishopAttacks, RookAttacks and QueenAttacks, which take a square and `occ`. `BishopAttacks(from, occ) & targets` gives exactly the unblocked captures, the same set the Between filter produces. I can therefore give sliders the same form as knights: one line per piece type calling TargetsFrom. SliderCaptures then has no callers left and can be deleted. I'm choosing this over keeping SliderCaptures and adding the queen to it, because the Between loop is the slow part, and the attack functions are probably the fast path the rest of the generator already uses. I still need to confirm that QueenAttacks is the union of the bishop and rook attacks and that all three honor `occ` in the way Between does. That means the first blocker on a ray is included and nothing beyond it is.

Edge cases. `occ` is `p.bb[0] | p.bb[8]`, both colors, so a capture target is itself in occ. The attack functions must include the blocker square, or every capture would vanish. Empty piece lists end at NO_SQUARE as before. Move order within a piece stays lowest-square-first through PopLowest, so the list should be identical. To test, compare capture lists, or perft counts, on tactical positions before and after the change. Include positions where an enemy piece sits behind another piece on the same ray, and queen captures on both diagonals and files.